The clip properties page shows "inconnu" as the codec name for a freshly opened clip whose four-character code, such as MJPG, is not in the AVI codec table. The user gets a useless label for a clip the application made itself. When the table does not know a code, the page should show the name the decoder reports, for example "Motion JPEG". Known codes should keep their table name.

Today the tests check that lblCodec3 equals CodecName(fourCC), so they simply mirror the table lookup. For MJPG that lookup gives "inconnu", which means the tests pin down the unhelpful label instead of catching it. The fix is for the page to fall back to the decoder's own codec name when CodecName returns "inconnu". That probably means asking the opened decoder for its long name wherever the page fills lblCodec3, and that code still needs a look. I would rather not just add MJPG to the table. A fallback covers every code the table misses, and the decoder already knows the name.

The tests have to pin the new behaviour and not the table. In pageOfTheOpenClip, the expected lblCodec3 is CodecName(fourCC) unless that is "inconnu", in which case it is "Motion JPEG", because the generated clips are MJPG. That check must run against both the text right after opening and the text after a cancelled reopen. In headerCodeThatLies, the generated MJPG clip should show lblCodec2 "MJPG" and lblCodec3 "Motion JPEG" as a literal string, so a regression back to the table result fails the test. The case where the header lies about its code should keep its current expectations, and I need to check that they still hold with the fallback.